The library cannot be built with source files combined into one translation unit (a unity or jumbo build): several files each define the same file-local error-source constant, so the names clash. Every file should compile cleanly together, and every error should still report exactly the same source string.

In this file, an anonymous-namespace constant `kSource` holds "IxoInstrSetups.SimulatedDevice". `SimulatedDevice::apply` passes it to `AutomationError` when any raised messages remain. Other files define their own `kSource` the same way, with different strings, though two of them share "IxoInstrSetups.ScpiInstrument". An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, which is probably how they are being built, these definitions collide. I could turn unity building off for these files, or wrap each constant in its own named namespace. Giving each constant a name based on its owning class is simpler and keeps every call site readable, so I rename it here to `kSimulatedDeviceSource`.

The string value must stay exactly the same, because callers may match on the error source. The sibling files get the same treatment. In the resources file, the file-local `fail` helper also probably clashes, so there I inline the throws. A test should pin the error source of a failing `apply` to "IxoInstrSetups.SimulatedDevice". It should also check that a merged build compiles.